When a page references a picture by a bare web address with no path, meaning the server's root, the download pass gets no usable name for it. The URL it asks for and the type the picture is shown as both come from the name. So such a picture cannot be fetched or shown. The pass should fetch the server's root, save it under a proper name, and show it as whatever picture its bytes turn out to be.

Today WebPictureName splits the reference with SplitFolderAndName and takes the name part, which is empty for an address without a path. DownloadPass then uses that one string for everything. It is the file name, it is the step appended to InternetImageSource after "/" to form DownloadUrl, and through ShowPicture it is the last three letters that decide bmp, jpg, gif or png. An empty or synthetic name is therefore wrong for at least two of those jobs. A root name from RootFileName is good for saving but cannot be asked of the server.

I am splitting the roles. Picture_Download_List will yield pairs of name and step. The name comes from AddressFileName, and for a root it is the root's name. The step is the text after the last "/", which is empty for a root, so the URL becomes the source plus "/". The loop destructures each pair, and the comment about logins should now mention the host too.

For showing, the name's extension still wins when it is one of the four known types. Otherwise I fall back to PictureFileType on the downloaded bytes, dropping its leading dot. If that finds nothing, I keep the old three-letter text so ShowPicture behaves as before.

A test should check that a path-less reference gets a non-empty name and an empty step, that its URL ends in the bare "/", and that a root holding a GIF is shown as a GIF. It should also check that an ordinary "x.jpg" reference is unchanged.